FindDividers treats any picture the same way. A photograph, or a noisy image full of short vertical edges, can yield thousands of edges. They are paired against each other slowly, and they come back as dividers that separate no text. Such pictures should give no dividers and should cost little time.

FindDividers currently scans every row and collects every vertical edge that reaches minLength. It sorts the edges by x and then merges them. For each edge, the merge uses find_if over the whole merged list, so the pairing is quadratic in the number of edges. A picture with stripes in every column can produce thousands of edges. That costs time, and the result means nothing because such a picture is no window or page. I will put a cap on the number of edges found. The row loop stops once the cap is passed, and the function returns an empty result if the count is over the cap. That bounds both memory and time, which is better than only making the merge faster.

I will also make the merge cheaper. Merged stays in x order, so the loop can walk it backwards and stop once a candidate is more than kSameDivider columns away. The header comment should list this new neutral case. A test should pin down that a 400-wide picture with a stripe in every other column, 10 of every 15 rows, and minLength 10, gives no dividers.